Our parameterised test tables each carry their own copy of the same boilerplate: a lambda that names each instance after the row's name field, and, in some files, a PrintTo overload so a failing row prints as its name. In files without that overload, a failing row probably prints as a dump of raw bytes. The copies also drift apart in form. I want one shared way to name and print table rows, used by every table, so failures read the same everywhere and new tables need no per-file setup.

Today this file declares a PrintTo for AnswerRow and another for StartRow, and each of its two INSTANTIATE_TEST_SUITE_P calls repeats a lambda that returns the row's name as a std::string. Other test files do the same. One spells the lambda with an explicit TestParamInfo<NameCase> type. Another keeps its own local kRowName next to a PrintTo for LanguageRow. Several have no PrintTo at all. The gap is duplication, not a bug in any one table.

I will put a single kRowName and a single PrintTo, probably a template for any row with a name member, into a shared rows.hpp header in tq::test. Then I will delete the local copies. One catch is lookup. The row structs live in an anonymous namespace inside tq::test, and argument-dependent lookup probably searches only that anonymous namespace, not tq::test, so gtest would not find the shared PrintTo. Each file therefore brings it in with a using-declaration inside its anonymous namespace. The error-handling tests sit in namespace tq, not tq::test, so they also spell the name generator as test::kRowName. Every file with a table needs the include and the using-declaration, including ones that never had a PrintTo.

Test names must not change, since filters and reports depend on them. Instances should still be named exactly by each row's name string, such as UsageAnswers/Help and StillStarts/SlashHelp. A test should pin down that a failing row's parameter prints as its name rather than as bytes.